A request in the HTTP session has no limit on how long it waits for its answer as a whole. It is only bounded by the client's per-request and per-resource time-outs. A silent server, a string of 401 refusals that are sent again, or a retrier holding the request for a token refresh that never ends can keep the caller waiting long past any sensible point. Callers need to give a request a deadline counted from its first send. When that time comes, the request should end once with a time-out, and nothing should send it again afterwards.

Today a task in HttpSession ends in one of a few ways: the server answers, a transport error occurs, or the configuration's timeoutIntervalForRequest or timeoutIntervalForResource fires. Between those points the retrier decides whether to send again. It can also simply hold on to the RetryCompletion it was given. So a request whose retrier keeps saying yes to 401s, or never answers at all, has no upper bound the caller controls. The only limits are the client-wide intervals, and those are tens of seconds in the tests and probably the same in the app.

I want a per-request deadline. HttpRequest gets a setter for it, and the session runs it from the first send in responseJSON, not from each attempt. I want it as a single-shot QTimer per task, owned by the session. It should not be a shorter QNetworkRequest transfer timeout, because that would restart with every send and would not reach a request sitting in the retrier with no reply at all. When the timer fires, an expire step marks the task timed out, aborts whatever reply is in flight, and reports a Transport error with the TimedOut fault through the usual path. It must do nothing if the task has already finished. cancelAll also has to delete the timer.

Two traps shape this. First, the timer's slot must capture the task weakly. Otherwise an answered request stays alive through its timer until the deadline passes, and the caller's handler, which may capture a screen's data, stays alive with it. Second, a retrier that answers after the deadline must find the task finished, so it neither sends again nor calls the handler a second time. The session also has to drop the task from its pending set on expiry, so pendingRequestCount goes back to zero.

The tests should pin this down against the loopback server. The deadline is 1 s, well inside the 30 s and 60 s client time-outs, so only the deadline can be what ends the request. I cover four cases. A silent server on GET and on POST, since POST may take another path through the retrier's idempotency checks. A 401 answered after 300 ms with a retrier allowed a thousand retries, so it is sent again and again until the deadline. And a retrier that keeps every completion and never calls it. In each case, TimerBounds checks that the handler is called no earlier than the deadline and not long after it, allowing for Qt's coarse timers ending up to about 5 % early. The handler should run exactly once, with no status code.

After the end, the test calls every completion the holding retrier kept, with a yes and no delay. It then checks that the server sees no new request within half a second and that the handler count stays at one. That is the part most likely to regress if expire and the retry path ever disagree about the finished flag.

The existing test that an answered request lets go of its handler becomes data-driven. It gains a row with a 60 s deadline, so a live deadline timer is shown not to keep the handler alive after the answer. The original row with no deadline stays as it is. The screen-level tests elsewhere then rely on this deadline for requests nobody asked for, such as the push token registration and the start-up checks. This file only needs to prove the session's contract.